The benchmark checks that each engine ends every run in the same state as the reference engine. It only keeps the reference's most recent end state, though. A run can therefore be compared against a reference run of a different configuration, or against one of the wrong kind when benchmarks are filtered or reordered. Each run should be compared only with the reference run of the same configuration.

Right now RunEngine records the reference's end state in one global, gReferenceEnd, and every non-reference run compares its end against that single value. This is only correct if the reference run of exactly the same patches, capacity, steps and pedigree setting runs just before. If registration order changes, or a filter drops the reference of one configuration, the engine run is checked against whatever reference ran last. That gives a false "does not end as the reference engine's run" error. If nothing has run yet, it compares against a default-constructed tEndState. I'll key the stored end states by the full configuration, a tuple of (patches, capacity, steps, pedigree), in a std::map, which needs the map and tuple headers.

When an engine run has no recorded reference for its configuration, I'd rather skip the check than report an error, since there is nothing meaningful to compare against. I could require the reference to exist, but filtered runs would then fail spuriously. So the comparison runs only when the map contains the configuration; contains needs C++20, which the build probably already uses, but that still needs a look. The header comment should say that the comparison is with the reference's run of the same configuration. A test should pin down two things. A mismatching end state still triggers SkipWithError. Running configurations in interleaved order, or without their reference, reports no error.